Replaying a recording whose work cycle is longer than a second runs too fast: the pacing never drops below one frame a second, so a 2-second or 10-second cycle is compressed in time. Such recordings should replay as slowly as they were recorded, scaled by the chosen speed. Cycles that make no sense (infinite, not a number, absurdly large) must still give a finite, usable pace instead of a broken or effectively endless wait.

Today FileRead::frameRateFor turns the work cycle into a frame rate between one and twenty frames a second. Cycles of zero or below, and cycles over a second, all come out as one frame a second: 2.0 gives 1, not 0.5. The fast end is right, with 0.04 still capped at 20, and I keep it. I drop the one-frame-a-second floor for long cycles, so 2.0 gives 0.5 and 10.0 gives 0.1. The floor goes only for positive, finite cycles. Non-positive, infinite and NaN cycles still mean "no usable work cycle" and give one frame a second. Infinity especially must not slip through, because its reciprocal is 0, and a NaN fails every ordering comparison, so it needs an explicit check rather than relying on the clamp.

With no lower floor, frameDelayMs and frameDelay can now be handed a tiny rate. A cycle of 1e30 gives a rate of 1e-30, and dividing by it overflows any integer delay. I cap the delay at one day: 24·3600·1000 in milliseconds, and the same day in microseconds for frameDelay. The microsecond value needs 64 bits, so the test compares against an int64_t. The existing figures must not move, including the truncation in 0.05 at x4 → 12 ms and frameDelay(20, 0.25) → 12500. The test table then pins the long cycles, the infinite and NaN fallbacks, and the one-day cap.